A save can write the new file under its final name and then fail to sync the folder. Today that can only be reported as a plain I/O failure, and the player would wrongly think the game was not saved. The player should be told that the game was saved, but its folder could not be synced, along with the errno. That way they know the new name may not survive a power cut.

Today IoError has a few numbered causes plus OtherSystemError = -1, which carries an errno in systemError(). number() returns that errno only when the cause is OtherSystemError. A folder sync failing after the rename has no cause of its own. It would come out as System(errno), and that reads as "the save failed" although the file is already in place. I am adding a second errno-carrying cause, SavedFolderNotSynced = -2, with a FolderNotSynced(errno) constructor next to System. It has to stay distinct from System(EIO) under the defaulted operator== so callers can tell the two apart.

Both negative causes carry an errno, so number() should test cause_ < None rather than equality with OtherSystemError. That also covers any later errno cause. I assume None is 0, as the existing ordering of the enum suggests. IoErrorMessage needs a case for the new cause: "Game saved, but its folder could not be synced: I/O error N". The header comment should say that such a save is reported as saved. The save path needs to return this cause from its folder sync. Tests should pin the exact message for FolderNotSynced(EIO) and check that it is not equal to System(EIO).